The UCS, layer and text-style collections each carry their own copy of the code that counts table entries and fetches entry i by position. The copies should share one behaviour, keep their "no UCS at index N" style errors, and not crash on an entry with no name.

Today UserCoordinateSystems::count locks the document, looks up the "UCS" table and returns its entry count, or 0 when the table is missing. item(int) repeats the lookup and range check, throws HostError NotFound with "no UCS at index " plus i, and then dereferences the result of findTag for code 2 without checking it. So an entry with no name tag would crash. Layers has the same copy, and TextStyles is nearly the same. I am moving the count and the by-position name lookup onto DocumentCore as tableCount and tableEntryName, so all three collections share one checked path.

tableEntryName takes a `what` word so each message keeps its own wording: "UCS", "layer" or "text style". A missing name tag now gives an empty string instead of a null dereference. Tests should cover: count is 0 with no table; negative and past-the-end indices throw NotFound with the right message; a valid index returns the proxy for that entry's name.